When the recording folder is deleted mid-recording, the user must still get "记录写入失败：文件已被删除，记录已停止" and recording must stop. The tests treat this as two separate scenarios, one with rows arriving and one with the link idle, and they expect the error at the moment a row is written. Writes into a removed file actually still succeed, and the removal is only noticed a short time later. The tests should instead cover one removal scenario with that timing, while keeping the message and the stop behaviour the same.

Today the write-error test has two removal rows. "removed" deletes the sub folder, feeds one status row through s.monitor.onStatusDecoded in the final else branch, and then expects the error spy to hold exactly one entry with no wait at all. "removed-idle" deletes the folder and waits up to 3000 ms for the spy with no row sent. That first expectation is wrong for how the file system behaves. Writing to a file whose directory has been unlinked still succeeds, so the row's write cannot be what reports the failure. The removal is noticed by a check the monitor runs, which the comment says happens within a second. The idle variant probably no longer describes a separate path worth keeping, so I fold both into one "removed" case.

In that case I remove the folder, send one row through onStatusDecoded, and wait up to 3000 ms for the spy. Sending the row exercises the normal data path, and the wait allows for the delayed detection. The limit branch keeps its own flow, and the trailing else that fed a row for the removal case goes away because that row now sits inside the removal branch. The shared checks stay as they are: exactly one error, nothing more written, and no repeated error on the next row. That last check matters most here, because a periodic monitor could otherwise report the same removal more than once. I still need to confirm that the monitor's check actually fires within the 3 s window.